The test sources follow no single layout. Some lines are wrapped well before they need to be, while others run long. Short test bodies and empty class bodies are written in different styles from file to file. Running the project's formatter over these files rewrites large parts of them, so every later edit drags in unrelated whitespace noise and a format check cannot pass. I want the test files to match what the formatter produces under the project's current settings. Nothing they test or expect should change, so diffs stay about behaviour again.

At the moment the case tables in this file are wrapped by hand at a narrower width than the formatter now uses. Examples are the piece list in randomPage and the expected-lines table in the PageBytesBecomeShortLines test. The byte-order-mark case keeps its two adjacent string literals on one line. The related test files show the same patterns. Short TEST_P bodies are spread over several lines, empty fixture classes are written as "{}", long concatenations break before "+", and aggregate lists are stacked one entry per line. The formatter lays all of these out differently. I will take its output rather than reflow anything by hand, so the result stays stable the next time it runs.

The one place I check by hand is adjacent string literals. In the byte-order-mark case, "\xEF\xBB\xBF" has to stay a separate literal from the text that follows it, which starts with E. A hex escape would otherwise swallow that character. The formatter puts each literal on its own line, and that keeps them separate. Joining them to save space would silently change the bytes under test, so I must not do it. The same care applies to the slippery settings values and the Utf8Bom decode case in the other files. Likewise, QByteArray(1, '\0') must keep its explicit length and not become a literal.

No names, values or expectations change. Only line breaks and spacing move, so the existing tests stay the check. The parameterised cases need to keep their names and order, the random page pieces need to stay identical, and the whole suite should pass unchanged. Running the formatter again afterwards should report nothing left to rewrite. Other test files probably need the same treatment for a format check to pass.